When the folder is read again, a release whose version and program name match one already served gets the same download address, so that address can start serving different bytes. A link inside the folder can also point at a file elsewhere and that file gets served. Each download address should always serve one fixed set of bytes, and links should be followed only to files inside the folder.

Today `Check` calls `Read`, which copies the published program into the store and opens it. The download address comes only from the version and program name. So a republish with the same version and different bytes reuses an address that the previous release may still be serving during its keep period. `Read` also does nothing about links. I'll give `Check` the releases served now, defaulting to empty so other callers still build, and pass them on to `Read`. Pulling the copy, check and open into one helper lets it reuse an old release's copy, file, version and size when the name and source match, so an unchanged file serves again with no new copy. A separate step picks an address tag that is not already in use, and `DownloadPath` puts that tag in the address when it is set.

Reuse means `Check` can no longer delete the copy's folder when the folder changes during a read, because that copy may belong to a release that is still served. Cleanup of the store probably needs a look elsewhere. For links, I compare the canonical target against the canonical folder. The target must lie strictly below the folder, and an error in resolving the folder rejects the link. The folder watch and the handler have to pass in the served releases and look releases up by the new address. A test should cover three things: republished bytes under the same version get a new address, the old address keeps its bytes, and a link leading out of the folder is not taken.